When a JPEG is decoded straight into a BMP file, the converter reports the file as written before its bytes are known to have reached the disk. If power is lost or the system crashes just after, the output can be missing or truncated even though the run said it succeeded. Callers who need that guarantee want to be able to ask for it.

Today decode_into_file sets up a Pipeline holding the path, the upright choice and the thread count. When the rows begin, start() opens the output with begin_bmp_file, passing only the path, width, height and the file to fill in, so nothing can ask for the file to be synced before it counts as written. The non-streaming writer, write_bmp_rows, is gaining a durable argument that it hands on to platform_begin_replace. The pipeline should make the same request instead of deciding on its own, so both paths behave alike.

I carry a bool durable from the caller into the Pipeline struct and pass it to begin_bmp_file. begin_bmp_file then needs that parameter too, and it probably has to reach the platform replace call the same way. Every caller of decode_into_file, and the header comment, must change with it. The threaded and single-thread paths both go through start(), so one setting covers both. A test should check that a durable request still gives the same bytes and the same result codes, and that a failed decode still leaves nothing behind.